When the application locks, the notes database is saved and closed only after didLock() has been announced and its observers have run. By then the windows that write notes may be gone, and edits typed just before the lock may not reach disk. A lock should first have windows store their editing, then save and close the notes database, and only then tell anyone the application is locked.

Right now setLocked(true) flips m_locked, emits didLock(), and only then calls m_authority.lockDidFinish(). The authority closes the notes store after observers have already torn down the windows. Unsaved editing in those windows is never handed over before the store goes. I want a willLock() signal, emitted while the state still reads unlocked, so windows can end their editing. After that the authority saves and closes (I'm renaming lockDidFinish to closeBeforeLock to match its new place), and only then does didLock() fire. silentlyLock() calls the renamed hook too. The authority interface, the vault manager override and the test fakes all need the rename.

Observers of willLock() may themselves call setLocked(true), for example a check that finds the primary vault gone. That re-entry must not start a second lock. I'll track it with an m_locking flag held by a scoped rollback and return early while it is set. The tests should pin the order forget, will lock (unlocked), close, did lock (locked). They should also check that a nested lock still wipes the password but is announced only once.